Scripts and documents with millions of XML elements use far too much memory per element. Today each element holds a full std::string for its name, another for its text, a data pointer, and a child list. We want elements to be much leaner. Names that repeat across the tree should be shared, and the script-visible properties DATA, NAME, TEXT, COUNT and PARENT should behave exactly as before.

The script bridge's GetProp and SetProp reach straight into TscXMLItem's fields. They read X->Data as a raw pointer and cast it to int. They hand X->Name and X->Text to Variant as strings. They assign all three directly. Shrinking the element changes that. The name becomes a small handle that points at a process-wide interned string, or at the element's own copy when the name is too long or the shared set is full. The text becomes a compact length-plus-buffer value. Data leaves the element and goes into a side table, because most elements never carry data. So the bridge has to switch to X->Data() and X->SetData(...), and it has to read the name through Name.Str() and the text through Text.View(). I check that Variant accepts a string_view for TEXT, or whether it needs converting first.

The setters for NAME and TEXT can stay as they are, because both new types take a std::string through operator=. DATA must still round-trip an integer through the pointer-sized slot. Other callers of these fields elsewhere probably need the same edits, and I still need to look for them. Tests should check that DATA set from a script reads back unchanged, including zero. They should check that names longer than the sharing limit still read back correctly, and that an empty name and empty text read as empty strings.